The text-address reader recognises a person only when the role comes before the name, as in "Geschäftsführer: Max Muster". Signatures and imprints often put the role after the name instead, as in "Anna Roth, Geschäftsführerin" or "Anna Roth (Inhaberin)". Those people are missed. They should be read as owner or representative in the same way.

In `ReadLines`, each part of a line is folded and checked with `OwnerHeadingAt` and `PersonHeadingAt`. A name is read only from what follows a heading at the start of the part. When the role trails the name, the name part has no heading, and the role part has nothing after its heading. Neither yields a person. I keep the existing path and add a fallback. When the current part has no heading and another part follows, I fold that next part and strip trailing ".;:)". If the whole of it is an owner or person heading, I read the name from the current part with `ReadHeadingName`. The match must cover the full part, so a longer phrase that merely starts with a role word does not count.

If the name part carries a label like "Manager:", I take only the text after the colon. I fill owner or representative only if it is still unset. Then I mark the element and skip the role part, so it is not parsed again. I assume the parenthesised case splits into parts with the ")" left on the role, but that is worth checking. The tests should pin down two cases: a labelled name followed by a comma and the role, which should give the family name "Roth", and a name followed by a parenthesised role, which should give the given name "Anna".